At start-up the main window reads the settings file over and over: once for its own settings, again for the project model, the projects menu and the browsers. It should read it once, and again only after the first-run assistant writes it. The exit writing should save it once.

Today FormCreate opens the profile file by name and hands it to ReadSettings, which also runs the first-run check and the GettingStarted assistant. Project_->SetSettingsFile and BuildProjectsMenu probably reread the file, and the exit writing probably saves it key by key. I want one in-memory document, read at start-up and handed to every reader. So the first-run check moves out of ReadSettings into FormCreate, which reloads the document after the assistant runs. ReadSettings can then take a const document.

BuildProjectsMenu gets an overload that takes the document for start-up. The aboutToShow connection needs a lambda, because the overloaded member pointer is ambiguous. The right-click handler can test Project_->ProjectCount > 0 and just pop up the menu, since showing it builds it. WriteSettingsAtExit leaves the single Save to the caller. Tests should pin the exact key order in the saved file, and IsFirstRun against a freshly loaded document.